The Sarvik, Colvane and Quindar modules each copy the shell's examinee record in their own way, and the copies have drifted apart, for example in how the tested flag and missing strings are handled. Every module should take the examinee the same way, under one consistently named call.

Today TSarvik_Data has its own SetExaminee, which turns null strings into empty ones and maps anything other than 'Y' in Tested to 'N'. TColvane_Data::setExaminee uses a local text() helper, copies Tested unchecked, and resets ResultStored. Quindar's showWindow assigns the fields one by one. Three copies of one mapping with different edge cases is the problem. I move the examinee fields, ResultStored and a single setExaminee into a shared dovrel::ModuleExaminee base that both data classes derive from, and Quindar calls it too. I prefer this to renaming Sarvik's method and keeping separate bodies, because separate bodies would drift again.

Sarvik's callers must use the lowercase setExaminee, including ShowWind and the test fixtures here, which build ManParams from test::Examinee. I still need to settle how the shared version handles Tested, null strings and ResultStored. Tests should check that the examinee's sex still reaches the statements' grammatical gender and that id and date are copied.